The storage code depends on POSIX calls and passes raw strings straight to the file system, so it cannot run on systems without them, such as Windows. File handling should work through one portable path. When setting a file's mode fails, the error report should carry the real cause. Setting modes should also behave sensibly where mode bits don't exist.

Right now SetFileMode calls std::filesystem::permissions on the raw UTF-8 string with perm_options::replace. On failure it throws StreamError, but errno is left untouched. Since StreamError probably reads errno for its report, the message can show a stale or unrelated cause. The comment about a root file's on-disk name also sits above SetFileMode when it belongs to RootFile. The other storage files are moving to the shared FileSystem layer, so this file should pass paths through NativePath like they do. I am keeping std::filesystem::permissions rather than adding a wrapper, because it already runs everywhere. Replace is its default, so I can drop the explicit option. Where there are no mode bits, the call applies what it can, probably just the write bit. I will say so in the comment.

Mode 0 still returns early and leaves the mode as the file system made it. On failure I copy error.value() into errno before throwing. I will also move the stray comment back onto RootFile. A test should check three things: a given mode is applied to an existing file, mode 0 leaves it alone, and a missing path throws with errno set.